Several source files in the audio code have lines that run past the project's line-length limit, and some short functions are written on a single line. This includes long expressions, long signatures, and log calls. The result is hard to read in side-by-side views, and it trips the formatter check. Reflow these files so every line fits within the limit and brace style is consistent. Behaviour must not change.

This file is a tune loader. In it, `Reader::U32` packs four little-endian bytes into a `uint32_t` with one long expression. The `ZMultiSynthTune` constructor also has a long signature and a long `ZLog::Printf` call for an unreadable file. Each of these lines goes past the width the rest of the code now follows. The likely cause is a tighter column limit in the formatter settings, since the sibling files have the same overflow. I am letting the formatter reflow them rather than renaming things or bringing in helpers. That keeps the change purely about whitespace and easy to review.

The edge cases to watch are operator precedence and string text. The shifts and ORs must stay in the same order. The log message and its `fileName != nullptr` fallback must keep exactly the same wording. In the other files, single-line function bodies such as `RingDistance`, `IsSpace`, and the benchmark wrappers also need expanding onto several lines. No test logic changes. The existing tune-loading and synth tests should still pass unchanged, and a formatter check should report no diffs.